When the panel's settings are saved while a tab with no codec choice (such as WMV) is showing, the quality number on screen gets handed to whatever codec comes next. It is not kept as the number of the codec it belongs to. After reloading and switching tabs, a codec can show a number it never had, or lose its own. Each codec should come back with its own quality number, whichever tab was open when the record was kept.

Today `Record` copies `FQualityNumbers` and always erases the entry for `FQualityCodec`, on the premise that the shown number travels in `Output.VideoQuality`. On a tab without a codec that premise fails. `CurrentCodec()` is empty there, but the spin box still holds the number of the codec last shown, so that codec's number ends up nowhere in the per-codec map. `Apply` makes it worse. It writes `output.VideoQuality` into `FVideoQuality` whenever it is non-negative, and it leaves `FQualityCodec` as it was before the call. So on a codec-less tab the stored number sits in the spin box, and it is probably taken as the number of whichever codec the panel next shows. Switching to MKV then shows something other than H.264's own number.

My fix is in two parts. In `Record`, I erase the `FQualityCodec` entry only when a codec is current. Otherwise I store the spin box value under `FQualityCodec`, so the number stays with its owner. In `Apply`, after loading `QualityNumbers`, I reset `FQualityCodec` and call `FollowQualityScale()` so the scale follows the tab just applied. I want to check that helper to be sure that is what it does. I set `output.VideoQuality` only when `CurrentCodec()` gives a codec. A test should apply a WMV record with VideoQuality 40 and an AV1 number of 50. It should then check that MKV shows H.264's default, that WEBM shows 50, and that back on WMV `Record` still holds 50 for AV1.